Game events such as start, end, kill and death still reach no feature in the main window, so game lighting never reacts. Game lighting should take these messages, and a mode outside the device's listed modes should be ignored, the same way light sync already ignores it.

Light sync and game lighting each keep a private Listed helper in an anonymous namespace. The two are identical except for the mode's type: int in one, DuiLib::LPARAM in the other. Each reads session.Names().lightModeVisible and accepts a mode only if it is non-negative, below the vector's size and flagged visible. Game lighting needs this check when OnGameEvent takes the game messages. A third copy would let the rules drift apart, so I'm moving one version into the shared LightTarget unit, next to CurrentLightTarget, as OffersMode, and declaring it in the header. It takes a long long, so the int and the LPARAM both convert to it without narrowing. The header also needs DeviceSession declared.

The edge cases stay as they are. A negative mode, an index at or past the end, and a hidden mode are all rejected, and the index is cast to std::size_t only after the sign check. Both callers switch to OffersMode and drop their local copies. The main window tests should assert that gameStart, gameEnd, gameKill and gameDeath now reach OnGameEvent, and that only the update process and audio messages still reach nothing.